The test helper that raises a long Lua error builds a 2000-character std::string temporary inside the very call that raises the error. The error unwinds past that temporary without running its destructor, so the test leaks memory and may trip leak checkers. The helper should raise the same long message with nothing left to clean up.

RaiseLong currently passes std::string(2000, 'x').c_str() straight into LuaErrorf. LuaErrorf raises a Lua error, which probably unwinds with a longjmp-style jump rather than C++ exceptions. The temporary std::string is still alive at that point because it lives until the end of the full expression. Its destructor never runs, and the heap buffer leaks. The test should still exercise the length limit with a 2000-character argument plus ":7". It just must not own anything with a destructor across the raising call.

The smallest fix is to make the text a function-local static const std::string. It is built once, outlives the jump, and is destroyed normally at exit. A stack local would still be skipped. A string literal of 2000 characters would be unwieldy. I will add a comment stating the rule, so the next helper doesn't reintroduce it. RaiseShort uses only literals and needs nothing. The existing assertions on the truncated message stay as they are.